The QML test harness cannot create the navigation stack that screens now push to. The app exposes it under Halvane.Core, but tests importing that module cannot instantiate a `Navigator`, so navigation behaviour cannot be tested in QML.

On engine setup, the test harness registers the localized texts singleton `S`, the `TranscriptListModel` type and the `TranscriptFixture` singleton under Halvane.Core 1.0. The application's main now exposes a shared `Navigator` instance as the `Router` singleton and also registers `Navigator` as a creatable type. The harness does neither, so a test that declares a Navigator fails on an unknown type. I register `Navigator` as a type here, under the same module and version, and include its header from route/navigator.h. Main builds it with no arguments, so it is probably default-constructible.

I register a type rather than a single shared instance. Each test can then build its own stack, and pushes from one test case do not leak into the next. Components that refer to `Router` directly will still not resolve in tests, so that needs a look. A test should create two Navigators, push onto one, and check that the other is unaffected.